The terminal interface's state (screen, colour attributes, slider column, title text, editor) sits directly on the effect host. The audio host therefore carries interface concerns it does not need. That state should move into its own record that is opened and closed around the host's life. The recording tests have to keep working under that arrangement.

Today the recording test fixture calls hostInit, sets the root directory and audio format, and then assigns host.screen directly to its memory screen. Once the interface's fields move off the host into a separate record reached through host.ui, that assignment no longer compiles. The record also has to exist before anything touches it, so the fixture needs uiStateOpen right after hostInit and has to point host.ui->screen at the screen. Teardown must call uiStateClose before hostDestroy, matching the pairing used in the other fixtures and in the program's shutdown paths.

The shutdown test, AShutdownWritesTheFinalHeader, calls hostDestroy itself partway through to check that the final WAV header lands on disk. It needs a uiStateClose before that call too, so the record goes away in the same order as in a normal teardown. I probably also need to check whether closing twice, once in the test and once in TearDown, is harmless. While I'm editing the includes I'll add ui/uiState.h and sort effects/wavFile.h into order. The assertions stay the same: the file's byte count and header contents after shutdown.